The random sample-and-hold path of the LFO calls its small hold-step check on every sample inside the hold timer loop, but that check is defined after the loop as a separate out-of-line function. The compiler is not invited to fold it into the loop. I want the check to cost no call overhead per sample while producing exactly the same output as today.

Right now runHoldTimer walks the block sample by sample and asks takeHoldStep whether the hold timer has crossed the half period. takeHoldStep subtracts halfPeriodMs and, if the timer is still a whole hold behind, resets it to zero so a faster rate does not cause a burst of draws. It also returns true or false. The logic is fine, but the function is defined as a plain member below runHoldTimer. That gives the compiler no hint to inline it, even though it sits on the hottest path of the random modes. I will move its definition above runHoldTimer and mark it inline, keeping the body and its catch-up comment unchanged. I will add a short note that it is inline because the hold timer runs it on every sample. I prefer this over copying the body into the loop, because the helper keeps the catch-up rule in one named place.

The risk is linkage. An inline member defined only in this source file must not be called from any other translation unit, or the build fails at link time. I still need to check that nothing outside this file uses takeHoldStep. I also need to check that the header declaration does not conflict with the inline definition. Behaviour must not move. A test should check that random hold output stays identical sample for sample, including the first hold after construction and a jump to a faster rate.